Switch-timestamp decoding has two problems. After keyframes stop arriving for a while, a frame just after the latest keyframe can still be converted from the keyframe before it, even when that older keyframe is more than one wrap of the 31-bit counter back. The frame then lands seconds off. On a decoding ring, the received-packet and byte counters must count only packets handed to the caller, never consumed keyframes. Other threads must be able to read them safely. A batch receive whose descriptor starts with a keyframe should return the frames behind it at once, not wait.

In kpt__ats_compute_timestamp, a frame whose 31-bit time t falls fewer than kNearTicks ticks after the latest keyframe's time k is converted from the keyframe before it, arct_llastkf, once at least two keyframes have arrived. The base keyframe's 31-bit time then gives the frame's offset modulo the counter. That works only if the older keyframe is less than one wrap behind the frame. If keyframes went missing and the gap between arct_llastkf and arct_lastkf is a wrap or more, the modular difference silently drops whole wraps. The result is off by multiples of 2^31 ticks, which is seconds of time.

I'll add one more clause to that choice. The distance from the older keyframe to the frame is the keyframe gap plus (t - k), and it must stay under one wrap. So I compare the full 64-bit difference of the two ak_asic_time values against kWrapTicks minus (t - k), instead of against the wrap alone. A bare comparison against the wrap would accept gaps just under 2^31 where adding the frame's ticks pushes past it. If the condition fails, the latest keyframe is used. It is always within reach because the frame sits just after it. Because the subtraction is unsigned, a strange ordering where the later keyframe reads lower gives a huge difference and also falls back to the latest.

The test should pin the boundary exactly. A small gap uses the previous keyframe. A gap of 2^31 - 11 with the frame 10 ticks on still does. A gap of 2^31 - 10 does not. A gap past one wrap does not, and neither does a gap of several wraps with the frame 28 ticks on, the last tick still under kNearTicks. I'll start the keyframe times above 2^33 so the high bits matter, and reset the decoder state between cases.

On the ring side, ring_recv_try_ats bumps rq_pkt_cnt and rq_pkt_length with plain increments. The plain recv_try path stores them as whole relaxed atomics for the rate printer, so the decoding path is a data race that ThreadSanitizer would report. I'll put a small helper in the shared header that does a relaxed load-and-store through std::atomic_ref. Only the receiving thread writes the counters, so no read-modify-write atomic is needed. I'll use it on both receive paths and for the RSS skip and drop counters in rss_keep. The counting has to sit where a packet is actually handed out, so a consumed keyframe never adds to it. The diagnostics counter test should run once with timestamping enabled, so the decoding path is exercised under the sanitizer too.

kpt_ring_recv_many with a timeout also needs to treat a keyframe at the head of a descriptor as something to consume, not as "nothing ready", and take the frames behind it. The test puts a keyframe and two frames in one descriptor and calls it with a 1500 ms timeout. It checks the call returns well under a second with both frames, and that the second frame's timestamp is derived from that keyframe. With no wait allowed, the call should behave like a single receive: EAGAIN on the keyframe first, then the frame.

Finally, the test should check that after five consumed keyframes arst_kfrecv reads 5, that kpt_ring_getstats reports eight packets, and that rq_pkt_length is eight times 60 bytes. Neither count should include the keyframes.